The "Редактировать ..." command does not open an object browser. It opens a small window of its own that holds only the model area's property frame. No other object can be edited there, and with no model-area frame available the command shows nothing. It should open the program's object browser over the whole GIS. During a run that is on or paused, the model area must stay locked while other objects remain editable. A new project must leave the browser empty. Resizing the lattice or moving the area must keep the code layers' codes whole and the electrode plates in place, so that a run can still start.

Today MIObjectsClick looks up the first object of type ObjectTypeModelRect and builds a QDialog around its editor frame with OK and Cancel. It disables the frame and the OK button while a run is on or paused, and on acceptance applies the frame, refreshes the views and sets FModified. The tests follow that shape. They find the TFmModelRect with findChild, answer the dialog with Accepted and expect main->Modified(). Without a frame the command returns early, and the test checks that no dialog appeared.

I want to replace this with the existing object browser. The command will create the browser once and hand it the GIS. It will give the browser an editable check that refuses only the model rectangle when the model is not editable, then run it through ModalCalls. I prefer this to extending the hand-built window. The browser already lists every object and builds each object's frame, so a second, narrower editor would only duplicate it. The check keeps the rule that resizing the area resamples every layer and must never happen under a run, while other objects stay editable.

The tests need a different way in. The browser is not a plain accept/reject dialog. It has to be shown, the area's node has to be selected in its tree by matching TFmGisBrowser::NodeId against the object's id, and the frame is then read back through Frame(). Edits are applied with BapplayClick rather than by answering Accepted, so the dialog answers go away. Applying goes through the GIS, so I will check Gis()->IsModified(). I will drop the expectation on the main window's own flag, which the browser probably does not set. Under a paused run, the frame and the apply button should both be disabled. Clicking apply anyway must change neither the area's width nor the GIS's modified state.

The case without a window factory changes meaning. The browser now opens exactly once, but the selected area has no frame. The test should pin down both facts. There is also a lifetime edge case, since the browser outlives a single command. After MINewClick closes the project, the browser must no longer hold the old frame or GIS, or it would point into a destroyed project. A test should hide the browser, start a new project, and expect Frame() and Gis() to be null.

The code layers are the other half. Layer 10005 holds electrode codes −1 to −4, and 10007 holds material codes 0 and 1. Any interpolation there invents codes that do not exist. The model side already picks the nearest cell for code layers. I suspect that is not enough for the electrode plates along the level axis, because nearest sampling can drop or repeat a plate level when the count shrinks or grows. So resizing needs to know which levels carry plates, and the plane-layer path and layer description should carry the same knowledge.

The parameterised test changes N1, N2 and N3 through the parameter dialog after typing an inhomogeneity. The cases cover fewer, more and exactly two levels, and narrower, wider, shallower and deeper lattices. It should assert that level 0 holds only −2 and the last level only −4. Inner levels must be non-empty and hold only −1 or −3, and the material layer must hold only 0 or 1. The engine's ElectrodeCodes must equal the layer's volume and CheckEngineInputs must report nothing. A second test moves the area by one and a quarter cells through the browser and answers the question the move asks with No. It should check that the counts of material, needle and plate cells stay the same, that the layer's origin follows the shift, and that every value remains a whole code.